Each pipe connection currently lets its worker hand a message to the main thread and go straight back to the socket, so up to two messages per connection can be waiting for their handlers at once. That makes the flow hard to reason about. Who drops a handled message's stream, and when, depends on later traffic. The connection's end has to wait separately for leftover handlers. Cancellation has to walk a queue. I want each connection handled strictly one message at a time: the worker passes a message over and does nothing more until that handler has returned or the server is stopping.

Right now `Deliver` first calls `AwaitDelivered(connection, MaxDeliveriesInFlight - 1)`, pushes a new `TDelivery` onto the connection's `Pending` deque, posts it to the main thread and returns true at once. `AwaitDelivered` pops finished or cancelled deliveries from the front, resetting their streams on the worker thread. It waits for the oldest unhandled one only while more than `keep` are outstanding. `Serve` calls it again with `keep` 0 after its loop, so the connection stays findable until its last handler returns. `Deactivate` walks the whole deque and marks every delivery cancelled.

The problem is not a wrong result so much as the cost of the pipelining. Whether a handled message's stream is released depends on when the next message arrives. The worker reads ahead of the handlers. Three places (delivery, end of serve, deactivation) each have to know about the queue. The header even has to describe "at most two messages on their way", plus a public constant for it.

An obvious shortcut would be to set `MaxDeliveriesInFlight` to 1 and keep everything else. That still leaves the worker returning to its socket right after posting, so it reads and assembles the next message while the handler runs. The deque, the front-popping loop and the extra wait in `Serve` would all stay. I would rather make `Deliver` synchronous. `Pending` becomes a single `shared_ptr<TDelivery>`. After posting, the worker waits on the delivery's condition variable until `Finished` or `Cancelled`. It then resets the stream on its own thread and clears `Pending` under the connection lock. It returns `Finished`, so a cancelled delivery yields false and the serve loop ends. `AwaitDelivered` goes away entirely.

Several edge cases matter. The `FStopping` check stays under the connection lock before `Pending` is set, so a stopping server never gets a delivery posted. The posting code relies on deactivation cancelling the delivery on the main thread before the posted call can run, so the worker's wait is always ended by one side or the other. `Deactivate` now only needs to cancel the one pending delivery, if there is one, before signalling the wake fd. The final wait in `Serve` becomes unnecessary, because `Deliver` only returns after the handler is done. The connection therefore remains known to `Find` and `Peer` for every handler, including the last. Clearing `Pending` after the wait, under `connection.Lock`, keeps it consistent with what `Deactivate` reads.

Beyond this file, the header comments for the class and for `Deliver` need rewording to describe "hands over and waits". `MaxDeliveriesInFlight` and the `AwaitDelivered` declaration go. Any other code or tests referring to the constant still need a look.

A test should check several things:
- While a handler for one message blocks, the next message from the same client is not handled until the first returns.
- Deactivating the server while a worker waits on a delivery unblocks it without running the handler, and the worker exits.
- A client that sends a message and disconnects immediately still has its handler see the peer through `Peer`.
- Replies keep their first-in, first-out order.